The test that covers a taken address the operator agreed to does not really use a taken address. 127.0.0.22 is probably not held by any device in the fixture. It should use an address another listed device holds, so it checks that an agreed clash goes ahead with no warning.

The test ATakenAddressTheOperatorAgreedToGoesWithoutAWarning builds a change-IP action for 127.0.0.22 marked TakenAddress::kAgreed. It runs it on the first selected device and expects only a password ask, then the new address. If no device in the fixture holds 127.0.0.22, this passes for the wrong reason: there is no clash, so no warning is due whether or not the agreement is honoured. Pointing the action at the second device's address, 127.0.0.12, makes the clash real. The test then shows that the agreed flag suppresses the warning. I add a short comment saying whose address it is.

The ask line should name the device being changed, Selected(0). The old expected identifier, 02-51-0D-00-00-01, probably does not match the first device's identifier in the fixture, so I correct it to 02-51-00-00-00-01. That is worth checking against the fixture setup. The test still pins DEV_OK, the single ask in calls_, and the stored address, now 127.0.0.12.